The game tests only prove that a level switch resets the sound engine by checking a reset counter, and nothing checks that the listener's position or the master gain actually reach OpenAL. A counter can say a call happened while the audio state stays wrong. The tests should check real outcomes: sounds loaded before a switch are gone afterwards, and OpenAL's listener matches the listening camera and the clamped master gain.

In the level-switch test, after the switch runs inside `RunFrame(10)`, the test asserts `game.SoundEngine()->ResetCount()` equals 1. That shows a reset was requested once. It does not show that the engine dropped what it held. The listener and master gain tests are similar: they compare the game's own values (`listener.x/y/z`, `MasterGain()`) but never ask OpenAL what it received. I want every one of these checks to read an observable effect. For the switch, I make a `TemporaryFolder`, write a small WAV built with `MakeWav(WavLayout{}, Pcm16({1, 2, 3, 4}))` from the `WavFile.h` helpers, and load it with `LoadSound`. I use `ASSERT_NE(..., nullptr)` so the test stops there if loading itself fails. After the frame, `GetSound(0)` must be null. That relies on the loaded sound probably being in slot 0, which I still need to confirm in the sound engine.

The load has to happen after the switch is requested and before `RunFrame`, so the sound exists only because it predates the switch. In the layer test I read `alGetListener3f(AL_POSITION, ...)` and expect 3, 4, 12.5. In the gain test I read `alGetListenerf(AL_GAIN, ...)` for each clamp case, including the -1 and 12 inputs, and expect the kept value. Those tests need `<AL/al.h>`. Whether `ResetCount` is still needed anywhere after this is worth a look.